Content-blocking filter lists have rules written for pop-ups, but a window that a page opens is only checked against the pop-up list. Such rules never refuse it. A new window's own address should also go through the content filter as a pop-up of its opener page. The refusal should count on the opener's page, and the site's blocking switch should be honoured.

Today PopupAllowed asks the host only IsPopupBlocked(address), which is the pop-up list. The content filter never hears about new windows, so a "$popup" rule does nothing. The filter needs the opener's page as first party and the opener's browser as the source, so the refusal is counted on that page. The tab already keeps m_openerUrl, but it has nothing that names the opener's browser. I'll store that as an opaque const void* m_openerSource, set in onNewWindow2 from the opener's backend, and only ever compare it. I'll ask the filter before the pop-up list through a new host call that defaults to false, so other hosts don't break. The filter call goes to PopupControl, which builds a Popup-kind request and skips non-http(s) schemes.

A written window has no address of its own. ClassifyWrittenPopup passes m_openerUrl, and filtering the opener's own address as its own pop-up would be wrong. So PopupAllowed gains an ownAddress flag that defaults to true, and the written path passes false. The test should pin down several things. A $popup rule hides the tab and counts one block on the opener. A rule without the pop-up type does not refuse a window. A pop-up exception lets its window through. The pop-up list's notice stays shut. Turning blocking off for the opener's site lets the window open.